The error type that ZIP and spill-file code throws lives under the core library today. This ties this low-level archive code, and the tests around it, to the core layer only to report a failure. The error header and the Windows API header are moving to a lower base layer so that code outside core can use them without pulling core in. This file has to follow that move: every place that reports a failure should still throw the same error, with the same messages, through the relocated error type and its namespace.

Right now this file includes "core/error.h" and throws the bare name Error in several places. SpillFile's constructor throws when the temporary file cannot be opened. SpillFile::append throws when a seek or write fails. SpilledBytes::load throws when a read fails. ZipReader's constructor throws when zip_open fails. The `fail` lambdas in read_zip, write_zip and ZipReader::read build an Error and return it so the caller can throw it. All of these sit inside namespace ooxml and resolve the unqualified Error through the old header.

The error header now lives in base, as base/error.h, and the other call sites I am updating already include it from there. Code in ooxml sits beside core and should not need core just to raise a failure. With the type inside namespace base, the unqualified name Error no longer resolves from namespace ooxml.

I could add a using-declaration or an alias near the top of the ooxml namespace and leave the throw sites as they are. That would be a smaller edit. But it hides where the type comes from, and it risks clashing if ooxml ever defines an Error of its own. Writing base::Error at each site is explicit and greps cleanly, so I qualify every construction. None of the message texts change. That includes the Japanese strings, the QDir::toNativeSeparators of the temp path, file_error_text, and open_reason(code). The lambdas still return the error value, not throw it, so callers keep their throw sites unchanged.

I also need to check the rest of this file for any other unqualified Error, for example in catch clauses or helper functions, and for anything else it pulled in indirectly through core/error.h. If core/error.h was the only route to some include, the build will show it. The header for this file may declare functions documented as throwing Error, so it probably needs the same include switch. The CMake target for this code may need to link the base library and drop core, and that still needs a look.

For tests, existing tests that feed read_zip a missing or corrupt archive should still catch the error. They need to catch it as base::Error and check that the message still starts with "ZIP ファイルを読めません". A write into an unwritable path should still surface as base::Error from write_zip. Apart from where the error type comes from, behaviour should be identical.